When the simulator is started with a state file that already exists, the keyboard model comes from --model or the 320f:505b default. The file's own controller is ignored, and the simulator can write a different keyboard's memory over the file. The simulator should keep the controller recorded in an existing state file. It should treat a --model that contradicts that file as a setup problem and refuse to connect. A file it can't use must stay untouched, because it may hold another keyboard's memories.

Today makeBase builds a sim::SimulatedKeyboard straight from options.model, which SessionOptions holds as a plain KeyboardModel defaulting to kModel505B. Nothing compares that model with the controller the state file already records. The CLI serve path and the app's makeBackend have the same gap. I want one decision point, sim::chooseSimulatedModel(stateFile, model), that returns either a model or an error. For that, SessionOptions::model becomes optional, so the code can tell an explicit --model apart from no choice at all. If the choice fails, the session must not connect. I report this through setupError_, which runDemo now checks before connect. Because makeBase runs in the member initializer list, setupError_ has to be declared before base_ so it exists when makeBase writes into it. I still need a non-null base_, since tracing_ and configuration_ both dereference it, so I build a default SimulatedKeyboard with no state file. That keyboard never saves and only stands in.

The trace-file message must not overwrite a state-file error, so it is set only when setupError_ is still empty. As a second guard, SimulatedKeyboard drops its state file when the file fails to load with an error, so nothing is saved over it. Tests should cover several cases: an existing file with a matching or absent --model loads that file's controller; a contradicting --model yields a setup error, no connection and an unchanged file; a missing file falls back to --model or 505b.